The command-line flash run only learns that the bootloader image is missing once the run is already under way. It should check for that image up front, in the same places the GUI download searches, and report a clear start failure with the reason. That saves setting up a board run that cannot succeed.

Today StartDownload is the only code that knows where the bootloader image lives. When the GUI's file text is set, it uses that path. Otherwise it tries kBootloaderName in the working directory and then g_szBootloaderPath. It leaves out the second reason when that place is empty or is the same name, so the message does not repeat itself. That logic is written inline and fills g_fpBootloader and g_RunFacts.strBootloaderPath directly, so the flash front end can only copy it or wait for the run to fail. I am moving it out into OpenBootloaderImage and declaring it in this header, beside StartDownload. It takes the given name and returns the FILE*, the path it tried and the reason. StartDownload then becomes a single call with unchanged behaviour. Because the declaration names FILE and std::string, the header now needs cstdio and string.

On the flash side, CheckBootloader has to fix the bootloader folder from the firmware's directory first, exactly as Run does, or the check would search somewhere else. Tests should cover three cases: a name that is given but missing, a second place equal to kBootloaderName (one reason only), and a found file that is closed afterwards.